When the program starts with a file named on its command line, the window first appears empty. Only after that does the load begin: reading the file, counting its records, and filling the table. For a large CSV this means the user looks at a blank window that could already have been doing the slow part. The file's text should be read and its records counted in the background while the window is still waiting to hand over the argument. The loaded table must be exactly what an ordinary load of the same file produces.

Today FillTable does everything itself in one step. It cuts the text at its NUL with BeforeNul. It splits the text into RecordPiece chunks with SplitRecords, sized by PieceCountFor. It sums the records and checks the total against limits.maxRecords and LoadBytesNeeded before building a fresh table through fillFresh. None of that preparation needs a table, but it can't be reused because it all lives inside one call. fillFresh itself takes the text, the separator and the pieces as three loose arguments.

I want to pull the table-free part out into a value: the cut text, the separator, and the pieces, with a way to count the records. A background reader can then build it on any thread while the window sits between firstShow and the timer that runs CommandLineHandler. Then I'll split FillTable into PlanLoad plus a FillPlanned that takes a plan, so the existing entry point is literally one call to the other. That way both paths run the same limit check and the same fill, and can't drift apart. fillFresh should take the plan by value and move its pieces into the lanes, rather than copying the vector. I'd rather not add a separate "pre-split pieces" overload of FillTable. Bundling text and separator with the pieces keeps someone from pairing pieces with a different text or a different separator. The header comment should say the separator comes from the plan.

One edge case: the plan holds a string_view, so whatever owns the bytes (the read-ahead's TextFile) must outlive the fill. The caller has to keep the read alive until FillPlanned returns. The limit check must still run in FillPlanned, not at planning time, so limits passed by the caller still apply. A bad_alloc during the fill still yields nullopt.

Elsewhere, the header needs the RecordPieces include and the new declarations. A ReadAhead class will start a read on the first argument and hand it over only when the path, forced encoding and separator match. The main window starts it in firstShow, works out the separator the handler will use, and skips clipboard requests. The timer drops an untaken read after the handler runs. loadText should accept an optional plan so it can use FillPlanned when one is given. Probably the handler's file-open path needs a look so that it calls take before reading the file itself.

The tests should pin down that a taken read has the same text and encoding as ReadTextFile, and is split into at least two pieces for a multi-megabyte file with quoted line breaks. They should check that FillPlanned on that plan gives a table cell-for-cell equal to FillTable on the direct text. They should also check that a read can be taken only once, and that nothing is taken when the path, encoding or separator differs.